When an examinee's name has a character that the report's code page (932) cannot hold, such as the "tsuchi-yoshi" variant of 吉, the report correctly shows "?" in its place. The CSV should still carry the full name exactly as the documents spell it, so the output file can be matched back to the source records.

The report is written in code page 932, so a character outside it such as U+20BB7 has to come out as "?", and that stays as it is. The CSV has no such limit, but the name it gets is probably the one already converted for the report, so the CSV loses the character too. The fix is to carry the name as read from the document alongside the converted one and give that to the CSV writer. The cheaper idea of reversing the conversion is not possible, because "?" cannot be turned back into the original character. Carrying the original likely means adding a member to ValidationErrors, so every place that builds one with brace initialisation, such as unreadable(), has to fill the new member, here as empty.

The test needs a finding that puts the name in both outputs. The data file holds "吉田　\U00020BB7子" and the claims file holds only "吉田", which produces the name-mismatch finding and exit status 1. It then checks two things: the report's second line reads "吉田　?子" followed by the insurer and ticket numbers, and the CSV has a row with the full name, with the "受診者名が違います" message right after it.